The editor has undo and redo commands, but the usual keyboard shortcuts for them do nothing. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The editor also never makes automatic backups of the map while it is open. It should check regularly whether a backup is due and take one, but only while it is not busy with a long job such as a build. Without either, users lose work, or have to reach for the menu for the most common edit actions.

At present the frame's key handler maps a short list of virtual keys to FrameKey values, and anything else becomes kOther. It passes only the Shift state to FrameKeyDown. So Ctrl+Z and Ctrl+Y reach the shared handler as kOther, and it cannot tell whether Ctrl was held. I add kY and kZ to the key mapping and pass a control flag read from GetAsyncKeyState(VK_CONTROL), just as Shift is read now. FrameKeyDown then decides: Y with Ctrl runs IDM_REDO, Z with Ctrl runs IDM_UNDO, and Z with Ctrl and Shift runs IDM_REDO. Plain Y or Z does nothing. Keeping that decision in FrameKeyDown, rather than in the window procedure, keeps it testable without a real window.

The signature change reaches every caller. The script runner's key word should probably go through FrameKeyDown too, so scripts behave like the editor. The existing tests need the extra false argument.

For backups I start a one-second timer in OnCreate. The interval the user cares about is in minutes, so the check itself decides whether a backup is due. The check, BackupIfDue, comes from a backups header and is given GetTickCount64 converted to seconds. On WM_TIMER I skip the call while frameBusy, so a backup never runs in the middle of a build. Tests should pin down that Ctrl+Z undoes, that Ctrl+Y and Ctrl+Shift+Z redo, and that Z or Y without Ctrl does nothing.